The game window carries no desktop identity, so on Linux desktops, Wayland compositors in particular, the compositor and taskbar cannot match it to the app's launcher entry or icon. The window should state the project's app id and class name when it is created. GL loading should also move out of this entry-point file into shared code.

Right now openWindow sets the GLFW context hints (3.2 core profile) and creates the window, but it never tells the window system which application owns it. On Wayland that means there is no app_id, and on X11 no WM_CLASS, so the shell falls back to a generic icon and groups the window badly. I'm adding one call, platform::hintDesktopIdentity(CLANKORA_APP_ID, "clankora"), right after the profile hint and before glfwCreateWindow, because GLFW reads window hints only at creation time. Putting it in platform code keeps backend-specific hint names, such as the Wayland app id versus the X11 class and instance, out of this file. CLANKORA_APP_ID probably comes from the build, and I still need to check that it is defined for every target.

Separately, initialiseGlew sits in this file: it sets glewExperimental, calls glewInit, and then clears the GL_INVALID_ENUM that core contexts raise. I'm moving that into app/glLoading.h so other entry points can share it. The call sites need a look to confirm they still reach the moved function and that the glGetError drain is kept. A test should check that the identity hint is applied before the window is created.